The cell tip in the report list, which pops up to show a truncated cell's full text, is laid out for the primary monitor's scale only. Its side margin is fixed once for the whole process. When the list sits on a monitor with a different DPI, the text inside the tip is crowded or padded wrongly next to a font made for that monitor. Screen readers also get nothing useful from the tip window. The tip's padding should follow the DPI of the control that shows it, and the tip should answer accessibility queries the way the balloon tooltip now does.

Today the tip's margin is a namespace-level constant, kMargin = ScalePixels(3). It is evaluated once, at static initialisation, against whatever scale ScalePixels assumes without being given a DPI. Show uses it to size the window as measure.right + 2 * kMargin + 2, and the paint handler insets the text rect by kMargin + 1 on the left and right. The caller now passes a font built for the control's own DPI, as the message list does with PointFont at dpi_. So on a second monitor the text is measured in one scale and padded in another. That is the actual mismatch.

My fix is for Show to take the control's dpi and store the scaled margin in a member, margin_, so that the sizing in Show and the painting in WM_PAINT read the same value. I considered looking up the DPI from the tip's own hwnd. I'm not doing that, because the tip may not yet sit on the cell's monitor when it is measured. The font belongs to the control, so its DPI is the one that matters, and the header comment says so. The member defaults to 3, which matches the 96-DPI design size, so a paint before any Show still has a sane value. Every caller of Show has to change to pass the list's DPI. I still need to check each call site, probably only in the report control, and make sure it hands over the same DPI it built the font with.

For accessibility, CPPTooltip now answers WM_GETOBJECT through the shared AnswerTipGetObject helper. I'll route ReportTip's WM_GETOBJECT through the same helper so both tips expose themselves alike. ReportTip already answers WM_GETTEXT and WM_GETTEXTLENGTH from text_, so the window text the helper likely reads is already correct. CPPTooltip needed an explicit SetWindowTextW for this; ReportTip does not.

As for tests, one should show that the tip's width at a given DPI equals the measured text plus twice the margin scaled for that DPI, plus 2, and that the width changes when the DPI does. If the fixture allows, another test should check that WM_GETOBJECT returns a nonzero result for the tip.